When a guest's block has an end date in the past, the admission verdict keeps its caption but adds a note saying the block "expired since" the day after the end. That reads as if the guest may now be admitted, which is wrong: the block holds until it is lifted. The note should name the stored end date itself and state plainly that the block still applies until it is lifted.

Today Check_Admission sets expiredNote when the end date is valid and before today. The text is "Hinweis: Die Sperre ist seit %1 abgelaufen.", filled with formatDate(end.addDays(1)). So staff see an "expired since" date one day after the stored end. That is misleading in two ways. The date differs from what is on file, and the wording implies the block no longer counts, although the caption stays on purpose. I will keep the condition exactly as it is, a valid end strictly before today. That keeps "ends today", "no end" and kind 0 without a note. I will only reword the note to "Das Sperrende %1 ist überschritten. Die Sperre gilt, bis sie aufgehoben wird." and fill it with formatDate(end), without the extra day.

The comment on expiredNote in the AdmissionCheck struct quotes the old text, so it has to follow, and so does the comment at the assignment. In the expiredNote_data test, the two overdue rows should pin the full new sentence with the unshifted dates: 14.12.2026 for "ended yesterday" and 31.12.2019 for "ended long ago". The rows for today, no end and kind 0 with an old end keep an empty note. The test's leading comment should then describe the new meaning.